The surface grid "out_file" parameter accepts the package's grid formats, netCDF and CF-netCDF, but it has no way to write a GeoTIFF. Users who want surface analyses in a GIS cannot export them directly. They should be able to write "tif" or "tif:name" to get a GeoTIFF grid. The default name should follow the same convention as the other formats. A GeoTIFF written this way must not be read back as an analysis, and it must not be taken as a station-value request.

SFC_grd_out_file walks the out_file values. For "cf" or "cf:name" it sets GRD_FILE_CF and derives the name with convention_after, falling back to "sfc_grd_cf". Any other word is treated as a convention name. SFC_raw_out_file skips the grid and image words, so that each of those is not mistaken for a raw station-value file. Today a value like "tif" would fall through and become a convention name in both places. I'll add an is_tif_value matcher modelled on is_cf_value, checking the fourth character. "tif" alone or "tif" followed by a non-alphanumeric separator counts; "tiff" or "tifton" stay convention names. The grid branch sets GRD_FILE_TIF and the name comes from convention_after(v, 4, "sfc_grd_tif"). The raw parser must also skip tif values.

Other parts change along with this. GRD_FILE_TIF needs to be defined. DATA_setup_grid must not try to read an existing GeoTIFF back. GRD_save_file has to route to a GDAL writer. A test should check these cases:
- "tif" and "tif:x" pick GeoTIFF with the right names.
- "tiff" is left as a convention name.
- The raw station-value name is unaffected by tif values.